The code base uses mixed formatting: some files wrap at a narrow column with K&R braces and two-space indents, others do not. I want one consistent style across the sources and tests, so diffs stay about behaviour and not about layout.

In this test, `FontsAndBitmapsAreCreatedInTheirKinds` wraps the `CFont::CreateFont` call over three lines at a narrow width. Other files show the broader shift to one style: Allman braces, four-space indents, and a wider column. Under that style, argument lists pack onto as few lines as fit, and short conditionals put their body on its own line. This call fits in two lines once `OUT_DEFAULT_PRECIS` joins the first line. So the wrap here just follows the shared line width. Nothing about the test changes.

The arguments must stay in the same order with the same values, so the escapement of 900 that `lf.lfEscapement` is checked against is untouched. I won't hand-tune this one call. It should match what the formatter gives for the same `CreateFont` calls in the graph code. The existing assertions already pin the behaviour. No new test is needed, only a build and run to confirm nothing moved.